Several benchmark and test files each build their own binary round trip of a part record. Each one opens an archive, sets the document, serializes at version 6, and reads the record back. This benchmark also installs the start-up hooks for its part board by itself. New surface benchmarks and tests need the same steps. We want one shared way to do this, so every caller reads records the same way and the boilerplate stops spreading.

In this benchmark, Board() keeps a function-local static PartBoard. It calls InstallQuarnHooks() before building it, because reading a part record calls the program's start-up hooks. Record() opens a storing CArchive, sets the document to the board's doc, and calls part.Serialize(ar, 6). ReadRecord() does the opposite into a fresh CPart and reports its net count. The part test's ThroughRecord does both steps inline too, and the new surface-record benchmark and fill-line-scope test would need them again. Copying this into each file invites drift: a different version number, a forgotten SetDocument, or hooks that never get installed.

I'll move the archive work into a support header, PartRecord.h. PartRecordBytes(part, doc) returns the bytes, and ReadPartRecord(bytes, doc) returns a unique_ptr<CPart>. I'll also add a shared HookedPartBoard() that installs the hooks once and returns the board, and Board() here becomes a thin call to it. With that, this file no longer needs Startup.h or Archive.h. HookedPartBoard's hooks should still run before the board is built, as they did before. ReadRecord keeps its "nets" counter. Existing record round-trip tests should still pass unchanged, which shows the helpers write and read version 6 just as the inline code did.